Listing the whole weight log in the trend panel builds every row's texts up front and moves them all into the grid. With a long log this makes the list slow and memory-heavy. The grid should show the same rows, colours and scrolling, but work should scale with the rows actually shown.

Right now `build` makes a `RangeList` whose `rows` already hold every `ListRow` with formatted cells. `fillRows` takes it by non-const reference, sets the grid's row count, and moves each cell text into `msgBunseki`, which spends the list. So every listed record is formatted and moved, even though only a handful are visible. My plan is for `RangeList` to keep pointers to the listed records plus the previous and first weights, and to make a row's texts on demand. The grid then gets a row source callback in place of filled cells.

Since the callback outlives `build`, it has to own both the list and the records the list points into. That is why `fillRows` takes two `shared_ptr`s instead of a reference, and why this header needs `<memory>`. `fillChart` must run before the list is handed off and should read weights from `listed`. The scroll-to-end behaviour must stay the same. A test should check that `row(i)` gives the same texts, colours and numbering that the eager build gave, including the first-row differences.